The USB reading thread treats every read as one meter frame and flushes the device buffers after each one. A line that does not keep step with the reads breaks this. If the reading starts mid-frame, a frame is split across reads, stray bytes appear, or several frames arrive together, the log gets torn or merged data, and the flush discards bytes that had already arrived. Only whole frames should reach the log, in order, with nothing lost and no garbage. The window should be told when data is waiting instead of finding it only on its next poll.

Today `run()` loops until `m_stop` is set. Each pass calls `UB_GetNumDevices` and issues one `UB_Read` sized to the `Read` struct's byte array, using whatever read timeout the link set. On `UB_OK` it flushes the buffers twice, copies the bytes and pushes the result as one `Read`, even when `got` is zero. On any other status except `UB_NO_DATA` it pushes the failure. When the line is quiet or a read fails at once, it pauses for the rest of `m_readTimeoutMs`. The window drains the queue through `take()` when its timer fires.

The root problem is assuming one read equals one frame. The bridge returns whatever bytes have arrived, so a read can hold the tail of one frame and the head of the next, or several frames piled up. The flush then throws away bytes already received, so the next frame loses its start. Boundaries have to come from the byte stream itself, not from read calls.

I'll keep a frame assembler on the thread and feed it every byte read. Each read asks for no more than `wanted()`, the number of bytes the frame in progress still needs, so a read ends at the frame's end rather than running into the next frame or waiting out a timeout. Only complete frames become `Read`s. The flushes go, because with stream framing they only lose data. I considered reading big chunks and splitting them afterwards, but asking for what the current frame needs keeps latency low and the logic simple. While the thread runs, the read timeout is set to a short `kWaitMs` so `stopping()` is checked often. The caller's read and write timeouts are restored on exit. That is why the thread now needs `writeTimeoutMs`: `UB_SetTimeouts` sets both values, and the write side must stay as it was. The pause after a quiet or failed read also uses `kWaitMs`, which replaces the old clamp on `m_readTimeoutMs`.

Several edge cases need handling. A failure in the middle of a frame must clear the assembler, because bytes from before and after the failure do not make one frame. The failure is still pushed so the poll can show "not connected". A successful read with zero bytes pushes nothing and falls through to the pause, while a read with bytes loops straight back. The readiness callback runs only when the queue goes from empty to non-empty, so a burst of frames wakes the window once. It runs outside the mutex, because the taker may call `take()` at once. Queue overflow still drops the oldest entry.

`UsbLink::startReading` has to accept the callback and pass `kWriteTimeoutMs` along. The `Read::bytes` type probably has to match the assembler's frame so it can be assigned directly, which is worth checking in the header. The comment in `Timer1Timer` about flushing becomes wrong and needs updating. The fake bridge must behave like a real stream: a read shorter than the scripted chunk leaves the remainder queued as received data, and a receive flush discards only received data. Otherwise the tests could not catch the flush bug.

The thread test should script a hostile line: a tail of an earlier frame, a frame joined to the next one's head, that head's rest, stray bytes including CR LF, several frames piled up (one with data that could look like an end marker), and half a frame followed by a failure and the other half. The log should show exactly the whole frames in order, with the failure in its place and nothing else. The test should also check that the wake-up callback fires and that stopping happens before the device closes. The window test should stop relying on the poll timer. It should instead check that no more than one row appears per tick of the record timer.